The direct library comparisons for libstdc++ and libc++ always compile the expression as plain ECMAScript. They ignore the case-insensitive and line-break options a request carries. So cases that run with those options get compared against default-option answers and report false differences. The libraries should be asked with the same options our engine uses.

Right now `directLibstdcxx` builds a `std::wregex` with `std::regex_constants::ECMAScript` only. `directLibcxx` writes each case to a file as task, hex expression, hex text and hex format. The separate program reads that file and also compiles with ECMAScript alone. Now that judged cases carry `RegexOptions` with a `syntax` part (icase and a `LineRule`), those options never reach either library. I'll map `icase` to `std::regex_constants::icase`, and `LineRule::lineBreaks` to `multiline`. The other line rules leave the flags at the ECMAScript default.

For libc++ I'll add a fifth field: a small integer, bit 1 for icase and bit 2 for multiline. The reader parses it with a default of 0, so a line without it still works. The helper's `answer` ORs the matching flags in. A test should run the same expression with each option set against both libraries. It should check that icase and multiline cases agree where they should, and that the default still behaves as before.